Several chart-and-report kinds still cannot be shown through the engine. The net worth kinds (18, 31, 39) and the net income kinds (19, 32, 33, 34, 40, 41, 42) should each show as a report and in every chart type. So should the kinds that follow one record (25, 27, 28, 29, 30): an account, an item, a payee, a category or subcategory, or a classification item or subitem. These must read their record from the definition's two parameters, put the record in the chart title, and leave the report empty when no record is set. Until this works, users who save such definitions get nothing useful back.

Today the one-series kind table covers the balance kinds, the income-by-category group and a few others. The test list `kOneSeriesKinds` matches it and holds no 18, 19 or 31–34, 39–42. Those definitions exist, but nothing in the table builds their data, so they never reach the shared one-series report and chart path. The kinds that follow a single record are not in the table either.

For net worth and net income the data is simple: two fixed amounts and their difference. I plan a small helper, `twoTotals`. It puts the two entries into an `EntryList`, turns them into arrays and returns first minus second as the total line. Net income uses `TotalIncome` and `TotalExpenses` over the date range, labelled 收入 and 支出. Net worth opens the `Account` table and uses `TotalAssets` and `TotalLiabilities` at the end date, labelled 资产 and 负债. Each becomes one row in the table with its own caption and total label, and with the last flag false, unlike the income-by-category row. I prefer table rows to a separate code path because the table already drives both the report and every chart type. New kinds then get the same formatting, scaling and pie handling for free.

The record kinds need their own builders, which read the parameters. I would keep them in a separate list and append it to the static table once, through a lambda that copies the base table. That keeps the record logic apart from the plain kinds. For record data that comes as a two-dimensional amounts array plus labels, I want a converter, `EntriesToArrays`, that reads by rows or by columns. I also want a points chart that draws one series with a row per labelled point. I still need to check how each record kind shapes its data before I wire that up.

Edge cases matter here. The subcategory and classification subitem variants carry their record in Parameter2 with Parameter1 null, so nothing may assume Parameter1 is set. With both parameters null the report must come out empty rather than fail. A pie of a record whose amounts are all below zero cannot be drawn. There the chart should have zero columns and a footnote that says 饼图不能画出负数. Reports must not end with a trailing line break.

The test should pin all of this down. First I extend `kOneSeriesKinds` with the new totals kinds so the existing every-chart-type test covers them. Then I add a test over the followed records. For each one it picks the most frequent non-null value of the matching column, for example AccountNumber in TransactionRecord or AccountItemNumber in PriceRecord, and asserts that at least one parameter is present. It writes the values into ChartReportSubType and compares the report against a golden file named kind-<kind>-<name>.

The test then shows chart types 0, 1 and 2. It checks that each title contains a colon, and that a chart with no columns is only ever a pie with the negative-amount footnote. Last, it clears both parameters and expects empty report text. The golden files for these cases still need to be generated and looked over by hand.